Plain prose parses slowly. Inside a paragraph, the parser only merges a word or a single blank into the preceding text with its quick path. Ordinary punctuation such as commas, periods, parentheses, slashes or '#', and blanks before such marks, drop back to full inline dispatch, one element per pass. Long, punctuation-heavy text therefore does much more work than it should. Parsing should be faster while producing exactly the same output, including hard line breaks, emphasis, and smart-typography ellipses.

In `inlines_body`, when the last node is a STR ending right at `pos_`, `plain_element_end(pos_)` says how far a plain element reaches, and the text is appended to that STR. Today it accepts only a text run, or a blank followed by a `byte_text` byte, and it extends by one element per loop iteration. Any punctuation byte returns 0 and goes through the general path, and so does a blank before punctuation. I want `plain_element_end` to accept more. A blank stands alone unless what follows is another blank or tab, a line end, a backslash (these could form a hard break), or `_` or `*` (it could be a line of emphasis marks). Single punctuation bytes that start no element, `( ) , ; ? / #`, are one-byte symbols. A '.' counts too, except under `OPT_SMART_TYPOGRAPHY` when it begins "..." or ". . .", which must stay available for ellipsis handling.

Then, inside the quick path, I keep calling `plain_element_end` until it returns 0. Each element still bumps `steps_`, so that count stays per element, as the slow path would have counted it. The loop must also stop at `lookahead_at_`, the place the look-ahead has already matched, so that result is not swallowed into text. Tests should check that prose with punctuation produces unchanged output. They should also cover two trailing spaces and backslash breaks, a space before `*`/`_`, ellipses with smart typography both on and off, and a look-ahead match that falls inside a run of words.